When a log file cannot be written, for example because its folder does not exist, the failure is only noted quietly in the error file. During an unattended batch run, nobody learns that the log is being lost. The run should be told about this once for each log file, not once per line. The notice should name the file in the system's native form and give the system's reason, not a bare "failed". It must still never raise a prompt.

Today WriteLog handles a failed write by recording a line tagged "(WriteLog)" in the error file and asking nothing, which the existing FailureIsRecordedQuietly test pins down. That suits the windowed program, but in a scheduled export nobody reads that file while the run is going. The run itself needs a way to hear about it. I want a hook the run can install, which I'd call SetRunLogTrouble. It takes a callback with the text, and clearing it with an empty function puts things back. A message box would block a run with no window, so that is ruled out. Telling the hook on every failed line would flood it, because a missing folder fails each write the same way.

So WriteLog should remember which files it has already reported and tell the hook only the first time for each. The text should carry QDir::toNativeSeparators of the path and the system's own error string, not a generic word. The test should write three times to one unwritable path and once to a second path in the same missing folder. It should expect exactly two notices, each naming its own file, with the first containing "No such file or directory". No prompts should be asked, and the test must clear the hook at the end so it does not leak into other tests.